The test sources are laid out in several different hand-made ways. Some test tables put one case per line, some split long entries at arbitrary points, and some line up trailing comments by eye. These sources should match what the project's automatic formatter produces, so that running it is a no-op and later edits are not cluttered by unrelated whitespace churn. Nothing about test behaviour should change.

In the URL-parts tests, the DotSegments table lists one {input, href} pair per line, while the IllFormedUtf8 table writes the byte-split literal "file:///a\xFF" "b" on one line. The formatter treats these differently. Short brace-initialised entries in a trailing-comma list get packed into aligned columns, three per row here. Adjacent string literals get broken onto their own lines, with the following member on a separate line. The UTF-8 decoding tests and the lexer tests have the same kind of drift. So does the language-server session code, which has over-long EXPECT_EQ calls, over-long initialisers and hand-aligned trailing comments. I want the formatter's output in all of them, and I don't want to hand-tune it. A hand-tuned layout would drift again on the next run.

The one thing I have to watch is that reflowing never changes meaning. The "\xFF" "b" split exists so that the hex escape does not swallow the following letter, and a splice like \xFFb would. The formatter keeps the two literals separate and only moves them onto separate lines, so the bytes are identical. Packing the DotSegments pairs into rows keeps their order and contents. There is no new behaviour to pin down. The existing expectations must pass unchanged, and a formatter check over these files should report no differences.